Saving analysis writes its four plan files straight to disk and commits them on its own. It does not go through the workspace that now owns saving for plans, as poll saves already do. Because of that, an analysis save cannot be combined with the workspace's other changes for the same save into one all-or-nothing write. The file naming for a plan also lives privately in the analysis code instead of in one shared place. Analysis saving should hand its files to the workspace like the other savers do, and the file names should stay exactly as they are now.

Right now `writeAnalysisFiles` takes a `RecordFolder` and the `AnalysisTables`. It builds the strategy, feature, flag and segment records for the K = `lblAnalysisID` - 1 strategies of plan `lblProjectIndex` and encodes each non-empty set. It then calls `folder.writeTogether` itself, so the four files get replaced as a group. The names come from four local helpers that each add a suffix to the plan number: "_0ff.lnd", "_0anf.lnd", "_0fgf.lnd" and "_0sgf.lnd".

The problem is that this function picks both what to write and when to commit. Poll saving has already moved to `workspace.savePoll(id, files, after)`, which takes a list of owned files. The workspace can then apply them along with its own bookkeeping, such as the completion state. Analysis should work the same way. It should produce the bytes and leave committing them to someone else.

So I'll replace the function with `analysisFiles(tables)`, which returns `OwnFiles`, the same name-and-bytes list that `PollEntry::save` builds. The record building stays as it is. What changes is the return: the list instead of a `WriteStatus`, and no folder parameter. The rule that a set with no records is skipped stays, so with K = 0 the list is simply empty. I'll drop the comment about replacing the files together, because atomicity is now up to whoever applies the list. The header comment has to change to match: "there is no file to write" rather than "no file is touched", and nothing about failure.

I could have kept a folder-writing wrapper in the analysis code next to the new function. But that leaves two ways to save, and invites callers to skip the workspace. The name helpers go to a shared `planfiles` namespace in the workspace code, as `strategiesFile`, `featuresFile`, `flagsFile` and `segmentsFile`. The workspace needs to know these names too, for example to handle a plan's files outside analysis. `loadAnalysisFiles` keeps reading through the folder and just switches to the `planfiles` names. The header now includes the workspace header for `OwnFiles`, and this file includes the plan-files header.

Other work follows from this. The existing callers of `writeAnalysisFiles` still need to be found and moved to passing `analysisFiles` into the workspace's save path. Whether the workspace has a matching entry point for analysis probably needs a check. The tests call the old function. I'll give them a local `writeAnalysisFiles` that puts the returned list into a `FolderChanges` and calls `applyChanges`. That is how the workspace writes files, so the byte-for-byte tests keep their meaning.

The tests should pin down two things. First, that the names are unchanged: "3_0ff.lnd", "3_0anf.lnd" and "3_0fgf.lnd" for plan 3, and "12_0sgf.lnd" for plan 12. Second, that the file contents, such as the expected segment bytes, are identical after the change. A case with K = 0 should show that the list is empty, so no file on disk is touched. The round trip through `loadAnalysisFiles` should still put back the same tables.